The main window and the dialogs each carry their own identical copy of the designed font. That is the 8-point sans serif with its fallback list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. The two copies can drift apart when one is tweaked. The font should be defined once and shared, so every form keeps the same look on every platform.

Right now MainWindow has a file-local FormFont(), and the dialog code has DialogFont(). Each builds a QFont with the same six-family list, a SansSerif style hint and 8 points. Any change to the fallback order or the size has to be made twice, and nothing enforces that. I'll move that construction into one shared DesignedFont() in a ui header. MainWindow's constructor then calls it directly.

I'm keeping DialogFont() as a thin wrapper that returns DesignedFont(), not deleting it. FittedDialogFont starts from DialogFont(), and other dialog code probably calls it too, so the wrapper avoids churn and keeps the dialog naming. Behaviour should be identical, because the families, style hint and point size carry over unchanged. CaptionFont in the main window builds its own font from caller-supplied families, so it stays as it is.

The new header and source need adding to the build, and both users include the header. A small test could pin DesignedFont()'s family list, style hint and 8-point size. It could also check that DialogFont() returns an equal font, so the two can't diverge again.